Mouse input from the X11 backend carries only root-window (screen) coordinates. Handlers cannot tell which window received a button press, release or motion event, or where the pointer was inside that window. The X11 backend should report both, matching what the Win32 side reports.

Right now `on_button` and `on_motion` fill `MouseInput` with the action, the button for presses and releases, the modifiers, the time, and `screen` taken from `root_x`/`root_y`. The receiving window and the event-relative coordinates that X already delivers are thrown away. The Win32 path is gaining a window handle and a window-relative position. Its tests expect a captured move to keep a negative x such as -3, and they expect the message's own window whatever its real position. I want X11 to fill the same fields from the xcb event's `event`, `event_x` and `event_y`, with no translation.

I could compute the position by subtracting window origins from the root coordinates, but that needs geometry queries and goes stale. X already supplies the exact values, including negative ones during a grab. Both the button path and the motion path have to set the fields. A test should check a motion or button event outside the window and confirm that the position stays negative and the window is the event window.